When I compile a questionnaire in the export element window, the error list shows each problem's label, message and position in narrow columns. The message is often cut off, and the text the error refers to, such as an incidence formula with its question references, appears nowhere in the window. To understand an error I have to go and find that text myself. Hovering an error's message should show the whole message followed by the text it concerns, with its line breaks kept. This window should also use the same shared handler guard and painting helper as the other windows.

Today `Simulation` fills `ui->lvError` with one `QTreeWidgetItem` per `TCQuestionnaireError`, using three columns: `Libelle`, `Message` and `Position` as a number. Nothing else of the error reaches the screen. The error also carries `Texte`, the source text it was raised on. The tests for incidence checking expect `Texte` to hold the full formula, for example the one with the two question references. So the data is already there and only the display is missing. I don't want to add a fourth column, because it would be just as narrow. A tooltip on the message column fits the need: it shows the full message, a blank line, then the text.

The text can hold Windows line endings. I'll replace "\r\n" with "\n" before putting it in the tooltip so every line break shows once and cleanly. A lone "\r" is left alone, which seems acceptable. An empty `Texte` just leaves the message and two trailing newlines in the tooltip, which is harmless. Building the rows stays in one batch through `addTopLevelItems`. The loop simply makes each item, sets `setToolTip(1, ...)` on it and appends it.

The shared helper header is being reworked. `Guarded`, which took a `const char*` and converted it with `fromLatin1`, becomes `RunGuarded` taking a `const QString&`. A new `PaintPendingEvents` wraps the `processEvents(QEventLoop::ExcludeUserInputEvents)` call, and its comment explains why user input waits. So every connect in the constructor switches to `RunGuarded` with a `QStringLiteral` place, keeping the same place names. `ProcessMessages` calls `PaintPendingEvents` instead of calling `processEvents` directly, which lets me drop the `QEventLoop` include. The early `repaint` branch stays as it is. Other windows that use `Guarded` probably need the same rename, and I still need to check them.

For tests, the useful thing to pin down is the model side: `VerifierQuestions` has to fill `Texte` with the unmodified incidence text. The new reference-check test covers that, both with and without a set of linked questions. The tooltip itself is thin UI glue. A widget test could check that column 1's tooltip equals the message, a blank line, and the text with CRLF turned into LF, if such window tests are practical here.